A report run that reads a definition and several day logs, then writes the report, has no test of what happens when a file operation fails partway. A failure could leave a half-written report, wipe out the previous one, leave temporary files in the output folder, or announce "written" for a report that is not there.

I want a test that fails each file call of a full run in turn, both once and from that point on. For every case it should confirm that the status, the messages shown and the contents of the output folder agree with each other.

The existing ZorReportRun tests cover runs that succeed and runs that write no report, such as RunsThatWriteNoReportFail, which expects kNotWritten and message 1324. Each of them checks only one path through the file system. No test asks what a run does when a single open, read, write, rename or remove fails somewhere in the middle. Those are the cases where a report can be left torn or an earlier one lost. I am adding the same kind of sweep to the server file rewrite, the failover refresh and the settings save, so the report run should get one too.

I want the sweep to pass through every kind of input the run reads. The definition has a head line using %DATE and four columns, with explicit date, time and separator formats. There are three logs. One is a UTF-16 log written through LogFile, holding two records for the 5th. One is a plain byte log for the 6th. The last is a standby log whose record for user4 has to appear in the output. I run once cleanly with the full argument list (Xmlfile, Zorpath, From, To, Timezone) and assert kWritten. I take the result as the expected report and assert that the line "user4;OUT;06.03.2024 11:00:00" is in it, so the baseline cannot quietly skip the standby log.

For each of transient and persistent faults, the sweep's setup clears the out directory and writes "an earlier report" to report.txt, then performs the run. The checks are grouped by the status the run returned. If the fault was never reached, the status must be kWritten. kWritten means kMsgReportWritten is among the ids shown and the report equals the expected one exactly. kIncomplete means kMsgReportIncomplete is shown, kMsgReportWritten is not, and the earlier report has been replaced. kNotWritten and kCheckFailed mean some message explains the failure, neither success message appears, and report.txt still holds the earlier text byte for byte. Any other status is a failure. Grouping the checks by status this way is what enforces the rule that 422 is announced only for a whole report and 426 only for one that is in place. I find membership with std::find over Ids(), which needs <algorithm>.

I considered asserting one specific status for each call index. That would tie the test to the current order of file calls and break whenever the reader or writer gets restructured. The contract I care about is that the status, the messages and the file agree with each other. The check by status captures exactly that and stays stable if the order changes.

There is one edge case. If the failed call is the one that removes a temporary file, a leftover file beside report.txt cannot be avoided. So when the out directory holds anything other than report.txt alone, I require fault.Failed("Remove") and otherwise count it as a leak. Persistent mode also matters here, because every later call fails as well. That covers cleanup paths that try to recover and fail again.

Finally, I assert that the sweep made more than 20 calls. The run reads a definition and three day logs, so a lower count would mean the fault hooks are not seeing the run's file calls and the sweep is passing without testing anything. If any check fails, it probably points to a spot in the report writer that writes in place or reports success too early, and that spot will need a look.